Some xboard engines, gnuchess 6 among them, read their first input through a buffer, drop whatever is left in it when their second thread comes up, and show nothing before that. That thread only gets going when another line arrives. Today the handshake repeats "protover 2" a few times and then gives up nudging, so on a busy machine such an engine can lose lines or stay silent. The gnuchess test even lets a silent run pass. Every line should reach the engine, a silent engine should be nudged for the whole wait, and a silent gnuchess run should count as a failure.

Today the handshake in TAnalyseThreadWB handles a slow engine by repeating a lone "protover 2" every NudgeWait (150 ms), at most MaxProtoverNudges (3) times, while no feature has come. Everything else goes to the pipe in one write. The tests show this: the fake engine logs in CommandsRestartAndQuit and in the "normal" position mode expect four "protover 2" lines in a row. The gnuchess peer test passes Silence=true to FirstMovesAreLegal, so a run that stays silent after three tries is let pass.

This fails for two reasons. First, an engine that reads a buffered chunk and throws away the rest when its thread starts loses whatever we wrote along with the line it was reading. Writing everything at once is exactly what hurts here. Second, the thread only wakes when a line arrives. Three nudges 150 ms apart may all come before it is ready, and after that nothing arrives until the handshake times out. Sending more "protover 2" is a poor fix, because an engine that does answer might answer each copy with its features.

My plan has two parts. While the engine has said nothing (a new heard_ flag, replacing refusedProtover_), a new Send writes one line at a time. Before each line it waits until the previous bytes are taken. Nothing signals when a pipe is read, so TEngineProcess gets Unread(), which uses FIONREAD on the write end, and Send polls it every 2 ms. The wait is capped by LineWait (1000 ms) so one stuck read cannot stall us. It also ends early on heard_, finishing_ or dead_. Send drops the line-at-a-time mode once the engine speaks or we are finishing, and still marks writeFailed_ and clears the queues if a write fails. The second part is the nudge itself. While the engine stays silent in the handshake it gets a "force" every NudgeWait, now 30 ms, for the whole wait rather than three times. "force" is harmless because the handshake sends it anyway. The "ping" to a done=0 engine moves to its own PingWait of 150 ms. Handshake then no longer needs a write callback, since it uses Send.

Some edge cases need care. If Unread fails, it returns 0 and we simply go on. Nudges only happen while nothing has been heard, so a talkative engine sees no extra lines. The nudges land right after "xboard" and "protover 2", before anything else we send. That placement is what lets a test strip them.

In the tests, a helper WithoutNudges removes the run of "force" lines after the first two log lines and counts them. The expected logs lose the repeated "protover 2". The silent engine in CommandsRestartAndQuit should show at least 10 nudges, since it is silent through the full wait. The fake engine gets a "latethread" mode: it answers like setboard, but reads in pieces a while apart and holds its output. With its sixth line it drops the rest of the piece and flushes what it said. The test case expects setboard 1, no line lost, and at least four nudges, because "xboard" and "protover 2" plus four more make the sixth line.

Finally, FirstMovesAreLegal loses its Silence parameter. A gnuchess run that is still silent after three tries now fails the assertion, matching the window's watchdog restarting a silent engine. I will reword the comments in the header, the fake engine and the tests to describe the new behaviour.